The swatch delegate and the other grid and cell views read colour, hex, label, date and favourite data through roles that belong to the history model. Any model feeding a swatch grid is therefore tied to history's definitions. These item-data roles should be shared and model-neutral, so that palettes, recent colours and history can all feed the same views without depending on history.

Right now SwatchDelegate::paint pulls the tile colour with HistoryModel::ColorRole, and helpEvent builds its tooltip from HistoryModel::HexRole. So the delegate has to include the history model header only to learn role numbers. SwatchGrid, HistoryCellDelegate, the tile-row helper and several tests do the same thing. That coupling is wrong, because SwatchGrid is also used for recent colours and palette rows, and those models probably have to reuse history's role values for the views to work at all.

I'll move the role enum into its own small header under model, then switch every reader to the bare names: ColorRole, HexRole, LabelRole, DateRole and FavoriteRole. Keeping the roles inside HistoryModel and having other models mirror them would keep the dependency and leave room for the numbers to drift apart. The numeric values must not change, and every model that supplies these roles still needs a look to confirm it uses the shared enum. The existing tests that read ColorRole and HexRole from grid models should keep passing without any change in behaviour.